After a save is refused because another station changed the record, every editor window refreshes the changed fields and updates its starting point with its own copy of the same steps. Those copies already differ: some skip the work when nothing changed, others don't. One shared behaviour is wanted, so the windows cannot drift apart.

In frmMember::afterFailedStore, I compare the loaded values with the row read back using changedColumns. If nothing differs, I return early. Otherwise I call showColumn for each changed column, gather what the boxes now give through memberValues, and pass all of it to takeStored. The employee, house, ware, reservation, supplier and other editors repeat these steps, but they have no empty check. I want one EditedRow::showStored that owns the whole sequence, and each form only supplies how to show a column and how to read back its boxes.

The shown values must be a callback, not a ready map, because the boxes have to be read after the changed columns are redrawn. A callback also lets an empty change list skip both the redraw and the gathering. For frmMember nothing changes. For the forms without the check, an empty change list now leaves m_loaded untouched, which probably matches what takeStored would have done anyway, but this still needs a look. A test should pin two cases. First, a column changed elsewhere appears in its box and becomes the next save's starting point. Second, with no changes, m_loaded stays as loaded.